Drawing on the framebuffer is slower than it needs to be. Every fb_display call converts the whole RGB picture to the screen format again, even when the same unchanging background is shown over and over. Every glyph asks the face for its character index and resets the active size for kerning. Fills and copies go pixel by pixel or line by line. Callers want a way to declare a picture as fixed for the rest of the run. They also want text and fills to draw faster, with exactly the same pixels on the screen as today.

Today fb_display calls convertRGB2FB on every call and frees the result afterwards, so a picture that never changes pays the full conversion each time. I'll have callers declare such a picture with a public keepPicture(rgbbuff, x_size, y_size). fbClass then keeps a KeptPicture holding the source pointer, the size, the depth and the converted buffer. fb_display looks up keptConversion first. It frees only a fresh conversion, never the kept one. The kept entry records the depth and bytes per pixel, so a depth change forces a new conversion. Re-declaring a picture frees the old conversion.

For text, drawGlyph calls FT_Get_Char_Index per character, and for kerning it builds an FTC_ScalerRec and calls FTC_Manager_LookupSize on every glyph. I'll cache glyph indices per byte value in glyphIndices and glyphKnown. A sizeActive flag skips the size lookup once the size is set. RenderChar must clear sizeActive, because a lone character may follow a string of another size. The bitmap drawing goes into a drawBits template per bytes-per-pixel, with a fast path when the whole bitmap lies on screen and inside the mapping.

Tests should check that kept and fresh conversions give identical screens, including after a depth change. They should also check that glyphs clipped at every edge still stay inside the mapping, and that kerning is right after RenderChar at another size.